When `serve` runs with `--out`, every answer and the pause before it are held in memory until the run ends, and only then written as one WAV file. A long session with many answers keeps growing in memory, and the pauses are stored as real zero samples. I want `--out` to keep memory use from growing with the number of answers. The saved file must stay the same: identical samples and pause lengths, and still no file at all when nothing was answered.

Right now `Station::answers` is a `SampleBuf`. In `send_answer`, each successful `cli_build_transmission` result is copied into it after a run of silence lasting `pause_s * DTMF_SAMPLE_RATE` samples, added with `sb_append_silence`. At the end of `cmd_serve` the whole buffer goes to `cli_save_wav`, but only when the status is OK, `out_path` is set and `answers.len` is nonzero. Otherwise a file made earlier is removed, so an empty WAV never looks like a silent answer. The cost is that each transmission is copied into one buffer that only grows, and the pauses take up real memory too.

I plan to put the answers in a spool that takes each piece as it comes. A null data pointer with a count stands for silence, and the spool writes everything out as a WAV at the end. I could write the WAV to `out_path` as the answers come in. But the header length is only known at the end, and the "no answer, no file" rule plus the removal on error would then apply to a half-written file. A spool keeps that end-of-run decision in one place. The `answers.n` check takes over from `len` for "anything queued". I still need to confirm that `n` counts entries or samples in a way that is zero exactly when nothing was added. Setup and teardown move to `cli_spool_init` and `cli_spool_free`, and `cli_spool_save` replaces `cli_save_wav`. I also need to check that the spool's save reports errors the same way.

Tests should check that `--out` with several answers gives sample-for-sample the same WAV as before, with a pause before each answer. They should also check that a run with no request heard leaves no output file, and that a failing run removes the file it created.